In the preview window, Space is tied to the "Voir l'original à la place" button for the whole window. As a result, Space cannot press whichever button actually has keyboard focus. Keyboard users should be able to press any of the preview's buttons the usual way: Space on the focused button, plus an Alt mnemonic for each. The flip button should still toggle between the original and the output, and toggle back when pressed again.

Today the PreviewWindow constructor gives m_flip a shortcut of Qt::Key_Space. That makes Space a window-wide shortcut for the flip button, so it probably wins over the normal key handling of whatever button has focus. Tabbing to "Ajuster" or "100 %" and pressing Space would then flip the views instead of pressing the focused button. Even on the flip button itself, Space goes through the shortcut path rather than the button's own key handling. I'm dropping that shortcut rather than, say, moving it to another key. Space already activates a focused QPushButton, and giving each button an & mnemonic in its label ("&Ajuster", "&100 %", "&Voir l'original à la place") offers direct access without stealing keys the style already uses. Because the flip button is checkable, one press must check it and a second must uncheck it.

In followsTheWindow, once the preview has shown its info line, the test should find "flipButton" and give it focus. Pressing Space should leave it checked, and pressing Space again should leave it unchecked. That pins down that Space reaches the focused button and toggles it synchronously. While in this file, I'm also reflowing the long QVERIFY2 message in windowChoices across lines. That is formatting only: it still compares sorted with sizes and prints both lists.